Files whose names are not valid UTF-8 are listed in the desktop folder, but their bad bytes are drawn as whatever glyph the font has for the private-use code points that hold them. They should show as U+FFFD replacement characters, the way file managers show them. Users can then recognise such bytes as undecodable.

Today describeEntry and listedItemInfo build displayName by handing item.name straight to windowsDisplay. For a name with undecodable bytes, item.name carries each byte as an escape code point. Judging by the header comment, those are private-use code points. They are kept so the real path can still be reached, but they render as any glyph at all. The raw name has to stay as it is for file access. So I fix only the display side: a platform helper, shownFileName, returns the name unchanged when hasRawBytes says there is nothing escaped, and otherwise swaps each escape (isEscape) for QChar::ReplacementCharacter. I apply it before windowsDisplay rather than changing item.name, so paths and any keys built from the name keep the real bytes.

Both places that fill displayName need the call, and the file needs the filenames.h include. Names without escapes must come out exactly as before, since the helper returns them untouched. The existing nameThatIsNotUtf8IsListed test should also check that displayName starts with "malo" followed by two replacement characters.